The `record` command only decodes an image given as a file path. It should also accept "-" and read the image from standard input in the same forms, so it can sit in a pipeline. Given a whole events file, it should decode every publish and history line in order, not just one image.

Today `record` takes a path and decodes a published image from a raw binary, a hex dump, or a publish JSON file. Every form gives the same output. It has no way to read from standard input. A file holding many events probably decodes only its first image, or fails. I want "-" to mean stdin and to be detected with the same logic used for files, so the binary and hex forms still work when the bytes arrive through a pipe. I also want an events file to be walked line by line, with each decoded record written in turn.

The test helper `run_host` probably needs an optional second argument naming a file to feed on stdin. That other code still needs a look. The test should pin down three things. Stdin input of the .bin and of the .hex gives output identical to the file-path run. The events file exits with status 0. Its output equals the single decode twice, meaning one publish and one history line, in order.